When a trace has a single context, the ES 2.0 state reported at a call, at a frame start and during a walk over calls can be missing what an eglBindTexImage did. That call gives the current context's bound texture the colour of a pbuffer. The running state shows the image, but later frames and calls often don't, depending on where the nearest stored snapshot lies. The state views then contradict each other and misreport the texture. Every query, for ES 1.1 as well as ES 2.0, should show the pbuffer image from the bind onward, whether or not the trace has context switches.

Right now `Apply` runs each call through the tracked step. In that step `TakeBoundSurface` copies a bound pbuffer's image into the ES 1.1 and/or ES 2.0 state of the current context, and it marks `changes.es1` or `changes.es2`. The queries are built differently. `GetFrameEs1State`, `GetFrameEs2State`, `StateAtCall` and `WalkStates` only use `ReplayTracked` when `m_contextSwitches` is set. Otherwise they rebuild a state from the frame's snapshot by replaying only the calls of the one state kind they produce. An eglBindTexImage is an EGL call, so an ES 2.0 replay skips it. Any frame or call whose stored set comes from before the bind therefore loses the texture image, while `RunningEs2State` still has it.

The code already has a replay that handles cross-kind effects: the tracked replay used for context switches. So the simplest correct approach is to use that same path whenever an EGL call has changed an ES state. I'll add an `esFromEgl` bit to `STrackedChanges` and set it next to `es1` and `es2` in `TakeBoundSurface`. `Apply` will OR it into a new `m_esFromEgl` member, and `Reset` will clear it. A small private `ReplaysEveryKind()` returns `m_contextSwitches || m_esFromEgl`, and the four query sites test that instead of `m_contextSwitches` alone. I also considered two other options. One is to make single-kind replays include EGL calls. That would duplicate the tracked logic inside the narrower path. The other is to force a snapshot right after such a call, but that wouldn't fix calls replayed from an older set in the same frame. Reusing the tracked path keeps a single source of truth. The cost is slower replays, and only traces that actually bind a pbuffer as a texture pay it.

A few edge cases need care. The flag must be set only when the image was actually taken, so I set it only where `TakeSurfaceImage` returns true and not merely when eglBindTexImage appears. It is sticky for the whole trace, which is coarse but matches how `m_contextSwitches` behaves. The ES 1.1 path gets the same treatment, because `TakeBoundSurface` also writes `es1` and `GetFrameEs1State` is switched too.

For the test, I'll use a stub eglBindTexImage whose `UpdateState` puts an 8×8 RGBA pbuffer in the EGL state and marks it bound. I'll build a single-context trace long enough that snapshot sets get shared across frames, with the bind in frame 300. The test then checks these things:
- There are no context switches.
- The running state holds the image.
- The state at the bind call does not hold it, and the state at the next call does.
- A walk from the bind yields false, true, true.
- Every frame from 301 to 401 reports the image.
- At least one of those frames has `statesAt` at or before the bind. This is the assertion that proves the test actually exercises a replay crossing the bind, rather than passing because a fresh snapshot happened to follow it.

The test needs `GlTokens.h` for `gltoken::RGBA`.